The angle button's tick does not point where the dial was turned. After dragging to 50 degrees with a step of 15, the value is correctly 45, but the tick is rotated to -45, so it points the wrong way. The tick is drawn at 12 o'clock by the look, and it should turn so that its tip lies in the direction of the value as seen from the dial's centre. This must hold for any angle, including negative values and values past 90.

The value side is right: dragging to an angle yields that angle, snapped to the step, with 0 to the right, counter-clockwise positive, and negative below the centre. The tick's rotation is the problem. It comes out as the negated value, so 45 gives -45. That treats the tick as if it rested at 3 o'clock and ignores that screen rotation turns clockwise. The look draws the tick at 12 o'clock, so the rotation has to be measured from 12 o'clock, clockwise. That probably means 90 minus the value. I will fix the rotation in the dial rather than redraw the look, because the look's 12 o'clock resting position is the convention the test relies on. I also need to check that the rotation centre is the dial's centre; otherwise the tip ends up displaced even at the right angle.

The existing test should expect 45. That number alone only checks one rotation, so I also want a test that measures where the tick actually points. It takes a point near the tip, at 10% of the tick's height, maps it to absolute coordinates, and computes its angle from the centre at (130,130) with y flipped. The result is compared with the value modulo 360, within half a degree. I will run it for 0, 45, 90, -90 and 135 to cover the two upper quadrants, the axes and the wrap. For 0, the press starts at 10 degrees, because pressing and dragging to the same point would not turn the dial.